Window places are not remembered between runs. Each start puts the main window and the three side windows (best players, statistics, coming figures) in a fixed column, and all three are always shown. A side window the player closed comes back next time. The main window should keep the places and visibility stored in the settings file, and keep the phantom and grid options there too. It should read them while loading and write them back on close, before the side windows unload. A window that was never moved must be written back with exactly the values it was read from.

Today the main window has no settings of its own. `placeSideWindowsAtStart` runs on the first `showMainWindow`. It moves the main window to fixed twips and stacks the three side windows at a fixed column to its right, then shows all of them. Saving is only an injected `ShutdownSteps::SaveSettings` callback, and the window cannot supply any place to it. So nothing the player arranges survives a restart, and a closed side window always reappears.

I want the window to own a `Settings` value and an optional file path. `LoadSettings` runs from `initOnce` and moves the main window. It shows each side window only when its optional place is set, places it, and repaints it before the next one. Then it copies `iFantom` and `bDrawSetka` into the game settings and calls a hook so the sound code can take its values. `SaveSettings` runs from `Form_QueryUnload` before `closeForGood`, because a window that is already unloaded would be written as closed. It gives a hook the same chance to report values back. The release-sounds step stays last as a plain `std::function`. An empty path means no file is read or written, so fixtures without a folder keep working. Keeping the callback approach instead would leave the places outside the window, yet only the window knows them.

Converting twips to pixels and back loses precision. A window the player never touched could therefore drift by a twip on every run. So `moveInTwips` records the pixel position it set together with the twips it came from. `twipsOf` returns those original twips while the widget is still at that pixel position, and converts only when the window has moved. A maximised or minimised main window is restored to normal first so its normal position is what gets saved. An invisible side window is written with no place. The `first` check in `showMainWindow` now tests `isVisible()`, since the old placed flag goes away. I also declare `chkAuto_Click` for the auto-dock button, which lines all three side windows up in a column beside the main window.

Tests should pin down several things. On close, the file must already exist by the time sounds are released, and the side windows must already be gone then. A statistics window the player closed must be written without a place. A file loaded and saved with nothing moved must return the exact twips, including odd values like 3001/4001. After clicking chkAuto, the statistics window should be shown again (its menu button goes to 1). The saved column should then sit at fixed offsets beside the main window's remembered place.